The same failures are described in different words depending on where they happen. The command-line tool phrases settings-file problems, receiver read failures and port-opening failures in its own way. The window and the bridge each have their own wording for the same cases. The tool also handles a single port and an Auto-Detect search differently.

I want one wording per failure, shared by the tool, the window and the bridge, so users and scripts see consistent messages. The tool's exit codes must stay the same. A tool run that fails to open a receiver should not leave a port open.

Right now `LoadSettingsFile` builds its own problem string from the `LoadResult` flags, and afterwards substitutes the shown path. The window has two near-copies of the same chain, in `CompareCommands::OpenCompare` and `FileCommands::LoadNext`. Those copies differ from the tool only in capitalisation and the trailing full stop. `ReadReceiver` writes its own "stopped answering during the read" sentence. `Open` is the largest case. With more than one candidate port it already defers to `session.FailureReason()`. With a single port it switches on the outcome and rebuilds everything by hand: the `portName:` prefix when `DevicePath` differs, the "no receiver answered … within %2 ms" text built from `CommandChannel::kReplyTimeoutMs`, and the unknown-model sentence. The `CandidateFailed` lambda repeats the prefix logic as well.

The underlying problem is that the wording lives at each call site instead of next to the thing that failed. I'll move the settings-file sentence into a function beside `LoadFromFile`. It will take the `LoadResult` and the already-shown path, and return an empty string when the file loaded, including an incomplete file. The window, the compare dialog and the tool all call it. The tool adopts the window's capitalised, full-stopped form, so its output changes visibly. Any tool test that matches the old lowercase text has to follow.

For the read failure I'll use the shared `FailureText` with `ReceiverSession::Failure::ReadFailed` and a `FailureFacts` carrying the port name. The bridge changes in the same spirit. `HandleSet` stops distinguishing Timeout from Closed/Aborted itself and uses the shared unanswered text. `BridgeReceiver::OnLost` relies on `LostReason()` because the session now names a silent loss too.

For `Open`, the obvious alternative is to keep the switch and just fix its strings. That would keep two paths, single-port and multi-port, that can drift apart again. Instead I'll treat every non-Known outcome the same way. I report `session.FailureReason()`, keep `kExitCannotOpen` for `Failure::CannotOpen` and use `kExitNoReceiver` otherwise. The candidate lambda becomes just `context.Error(session.FailureReason())`. This only works if `FailureReason()` already covers what the switch used to add: the port prefix for a COMn alias, the lost reason, the reply timeout and the reported model. I still need to check the session for each of those before relying on it.

The edge cases are these. The open-failure advice is printed only for a single candidate that could not open, and only when it differs from `PortError()`, as before. Multi-port searches still get no advice. Previously the session was closed only for an unknown model, since that outcome keeps its port open in the session. Now I'll close on every failure. That is simpler and a tool has no use for a half-open session. I need to confirm that `Close()` on a session that never opened, or was already lost, is harmless. A Stopped outcome now falls into the same branch and gets the session's reason rather than the no-answer sentence. That is probably more accurate, but I'll check what `FailureReason()` says then.

Tests should pin down several things. For the load-failure text, each branch must give its sentence with the path, and success and incomplete files must give empty text. `Open` must return `kExitCannotOpen` versus `kExitNoReceiver` per outcome. The session must be closed after an unknown model. Advice must appear once for a single unopenable port and never during a multi-port search. Each failed candidate must still produce one line. Finally, the tool and the window must produce the same sentence for the same unreadable file.